Writing a journal for a large document currently builds the whole encoded text in memory, more than once over, before writing any of it. A big file can therefore double or triple the memory it takes. The journal should be written out as it is encoded, with the same bytes as before.

Today EncodeJournal copies entry.text, restores the reserved characters in that copy, converts the whole copy to UTF-8, and then concatenates header plus text twice: once to hash and once for the result. WriteJournal then hands the result to QSaveFile. For a large document that is several full-size copies alive at the same time. I'll declare a WriteJournalTo(QIODevice&, const JournalEntry&) next to EncodeJournal. It encodes the text in 64K slices and writes them to the device as it goes. WriteJournal's QSaveFile calls it directly, and EncodeJournal becomes a thin wrapper over a QBuffer so its callers keep their bytes.

The header has to carry the length and a SHA-1 of header plus text before the text itself. So I encode three times: once to count, once to hash, once to write. That is cheaper than holding the whole thing. A slice must not end on a high surrogate, or the pair would split and toUtf8 would produce different bytes. If the whole-text conversion relies on anything beyond that, such as characters spanning slices in RestoreReservedCharacters, that still needs a look. A test should check that EncodeJournal output decodes identically for a text larger than one slice that has a surrogate pair straddling the boundary and reserved characters in it. It should also check that a failing write makes the function return false.